Configuration procedures run on a page that has no busy window of its own, such as the parameter list page, should still show their progress on the wizard's status line. Today their busy-window text, stepping and closing, and any progress-bar position they set, are silently dropped. These procedures may also report from the device worker thread, and the status line has to cope with that.

The status-line adapter currently derives from NullConfigurationProgress. It overrides only SetStatus, which forwards to TransferStatus::ShowStatus, plus SetProgressStep and StepProgress, which advance by a plain int step. Everything else falls through to the null base: OpenBusyWindow, StepBusyWindow, CloseBusyWindow and SetProgressPosition. A procedure that opens a busy window therefore shows nothing at all. The parameter list page now reads screens on its own worker, so these calls probably arrive off the GUI thread as well, where a plain int step is not enough.

I will derive straight from ConfigurationProgress so the compiler makes me decide every method. The busy-window calls map onto the status line: open shows the text and takes the step, stepping is StepProgress, and close hides the line. SetFlying becomes an explicit no-op, since the status bar has no flying block. I will make step atomic and add an atomic position that counts from when the text was shown, so SetStatus probably resets it and SetProgressPosition sets it. The bodies that touch TransferStatus move to the source file, so the header only forward-declares TransferStatus. I still need to check that TransferStatus itself tolerates calls from the worker. Tests should pin down several things: an opened busy window shows its text, stepping advances by the given step, closing hides the line, and setting a position moves the bar. A fresh text must restart the position.